The helpers that bring in writes from outside a running server live only in the SweepKept test class. They cover a hand-run SQL statement, an `eft-server import` of one CSV file, and an `eft-server returns` of an R01 for what the first export sent center 12. Other server tests need the same writes to check how a server reacts to database changes it did not make. Today they would have to copy the code. These helpers should be available to every test built on the common server fixture, and their behaviour should not change.

Right now SweepKept defines sql, import and returnCenter12 inline. sql opens a write Transaction on inspect->db(), runs the statement and commits. import writes the text into a file under dir.path() and runs importCsv with the report asserted as written. returnCenter12 scans inspect->sentFiles() for the entry with centerId 12, builds an R01 ReturnedEntry and a BankAnswer, and applies it with applyAnswers as "ann" at 2011-03-08 09. None of this needs anything specific to SweepKept beyond inspect and dir. Both of those are already members of ServerFixture.

I'll move the three into ServerFixture as protected members. Their declarations go in the header next to bodyFor, with a comment saying what each write stands for. Their bodies go in the fixture's source file, which then needs the importer, bank_answer and returns_command headers. The sweep test file drops those includes and its fstream include. The fixture source probably already pulls in fstream, but I should check. SweepKept seems to hand these helpers to its write-case table from outside the class, so protected access isn't enough there. A `using` declaration in its public section re-exposes each one. That seems better than making them public on the fixture for every test.

The bodies move unchanged, ASSERT macros included. They still return void, so gtest's fatal assertions stay legal inside them. A failure only returns from the helper, so callers keep the same semantics as before. No new test is needed. The existing SweepKept write cases should pass exactly as they do today, and that shows the move kept the behaviour.